Auditing a personnel change record can wipe an employee's department, staff type and position. When no change record matches the given date and employee number, the employee's current values are overwritten with empty ones, and the audit still reports success because the employee exists. Audit should only apply a change that actually exists for that date and employee. If either the change record or the employee is missing, it should refuse with the existing "工号[...]不存在,请查证!" message and leave the personnel record untouched. The values saved for a later un-audit must still be the employee's values before the change.

After `stamp` succeeds, `auditChange` reads secCode, pnlTypeCode and zwCode from HR_Personnel. It writes them into the change row's secCode1/pnlTypeCode1/zwCode1 so an un-audit can restore them. Then it updates HR_Personnel using three scalar subqueries against HR_perch, each selecting the "2" column by chDate and pnl. Besides the earlier lookup that refuses a missing employee, the only guard is that this update touches exactly one row. That tells me the employee exists, but not that the change row exists. If no HR_perch row matches the key, each subquery yields NULL and the employee's three fields get nulled while `rows` is still 1. The "1" columns were also written before anything checked that the change row is there.

I'll replace the separate lookup and the subquery update with one read. It joins HR_perch to HR_Personnel on pnl, filtered by chDate and pnl via `key.binds()`, and returns the current values and the target values together. If that returns nothing, I refuse with the same message before any write of my own. Refusal covers both a missing change row and a missing employee. After that, both writes use plain bound values: the current values go into the "1" columns, and the "2" values go onto HR_Personnel. This removes the repeated subqueries, and the personnel update no longer depends on HR_perch at write time. I considered adding an existence check to the subquery update instead. The join is simpler, and it yields the before-values in the same round trip.

Whatever `stamp` itself does before the refusal stays as it is. I should probably check whether it can succeed for a key with no change row. Tests should cover three things. A normal audit should copy the old values into the "1" columns and the "2" values onto the employee. An audit whose key has no matching change record should refuse and leave HR_Personnel unchanged. An unknown pnl should also refuse.